ImageView and Button each carry their own copy of the code that tints an image: convert it to premultiplied ARGB, then paint the tint colour over it so each pixel takes the colour and keeps its alpha. The two copies can drift apart. I want one shared way to tint an image, used by both, with no change in how tinted images look.

Today ImageView::prepared scales image_ to the target's pixel size and always converts the result to ARGB32_Premultiplied. When tintColor_ is valid, it fills the image with that colour using SourceIn composition, then draws it into the view pixmap, clipped to the layer shape when the preparation is masked. Button::tinted does the same tinting inline before caching the result in tinted_, keyed by the image's cacheKey and the tint's rgba. I am moving the tinting into a free function in the image assets module, next to imageNamed, and calling it from both places. A ImageView method or a Button helper would only suit one of the two callers. Button needs its own include of the assets header and the assets source needs QPainter. Button keeps its cache; only how the image gets built changes.

One difference in ImageView: when there is no tint, the scaled image is no longer converted to premultiplied before drawing. drawImage should handle any format, but it is worth checking that untinted output looks the same. A test should pin down that a tinted image keeps its source alpha and takes the tint colour, and that an untinted image still draws unchanged.